Encrypting or decrypting a large file has two stretches with no clear feedback. Before the first block is written, the progress window may already look busy. After the last block, the result is flushed to disk, which can take seconds, and a cancel pressed then is ignored: the run still replaces the target. Progress should start at zero as soon as the files are open. A cancel should count right up to the moment the target is replaced. A run cancelled during the flush should leave the folder exactly as it was and show the usual abort message.

Today PadTransform reports progress only after each block. A source of two full blocks plus a remainder gives three reports: one block, two blocks, then the total. The cancel flag is apparently checked only at those block boundaries, before more is written. Once the last block is out, nothing looks at PadCancelRequested again while the temporary result is flushed and then swapped in. The existing test loops cancelAfter from 1 to 3, one for each of the three reports, so it already tries a cancel after the final report.

The wanted behaviour has two parts. First, a report of zero as soon as both files are open, so the progress side can tell "open, nothing written yet" from "not started". Second, a cancel check after the flush and before the replace, so that seconds of flushing on a large result stay cancellable. I could check the flag only at the last report, but that misses a cancel that arrives during the flush itself, which is the long part. So the check has to come after the flush returns and before FileCall::Replace. Skipping the flush on cancel is not the point. The point is that nothing is replaced after a cancel, and the temporary file is removed just as it is on any other cancel path.

In the tests, the progress test gets a leading 0, and its name says the report now also comes once the files are open. The cancel loop runs to 4, so a cancel after the total report, which lands while the result is flushed, must also leave the snapshot unchanged. A new test uses the file-call recorder's callback to set PadCancelRequested at the moment FileCall::Flush is issued. It then expects PadOutcome::Cancelled, no Replace in the recorded calls, the directory snapshot unchanged, and AbortMessage as the only service call. That last check needs flows/OutcomeMessages.h. This test pins down that the decision is made after the flush and before the replace, not merely at a block boundary.

Edge cases: a source smaller than one block still gets the 0 report and then the total. A cancel raised between opening and the first block must behave like any earlier cancel. Cleanup of the temporary file after a cancel during the flush has to run on the same path as other cancels, or the snapshot comparison fails.

Elsewhere, key-file generation flushes too, so it probably needs the same check after its flush, and a matching key-file test. The progress window probably has to show an empty line and an empty bar until the first report, then a line saying the data is being saved once the total is reached, while its cancel button stays live. The console handler probably needs a look too, so that close events wait for this cleanup.